The driver binds each engine routine by its export name the first time it calls it. A missing or misspelt name in that list only shows up when a run reaches that routine. We want a test that fails early, for any routine the real engine library does not export.

Today the routine ids and their export names live in one list in the routines header. The header also says each routine is bound by name at its first call. So a typo, or a name the engine does not export, is a latent failure. Nothing checks it until a calculation happens to reach that routine, and rarely used setters could go unnoticed for a long time. The real-engine tests here exercise set-up, the clock, interval splitting and pause/resume, but probably not every routine. Relying on them to cover the whole list would be fragile.

I want a direct test that walks engine_routine::kNames. It should load the real library through EngineLibrary, which expects libcaldon.so beside the test program, and assert that symbol(name) is non-null for every entry. Each failure should report the id and the name. If loading fails, the test should stop with library.error() rather than flood the output with failures. It needs to include engine_library.h and engine_routines.h, and the header comment should mention this check.